Commands can run on several threads at once inside a host process (Python) that has its own SIGINT, SIGTERM and SIGHUP handlers. When a short command such as `--help` finishes while a longer one is still running, the host's handlers come back too early, and a Ctrl-C or SIGTERM then no longer ends the process with the expected status. The host's handlers should return only once every overlapping run has ended. Separately, a signal that arrives while a save is writing its temporary file leaves that file behind, and it may hold the API key. Both cases need tests.

The one signal-disposition test today installs `handler_for_test` for SIGINT, SIGTERM and SIGHUP in place of the host's handlers. It runs a single command under `SignalDispositions` with a fresh runtime, then checks that the test handler is back and restores the originals. That covers one run at a time. The failure I care about needs two runs that overlap on different threads: a long command on one, and a stream of `--help` runs on another. If each `SignalDispositions` saves what it finds and restores it on exit, the short runs undo the watcher's handlers while the long run still relies on them. A later signal then goes to the host's handler instead of ending the process.

The fix belongs in the signal code. A process-wide record behind a mutex counts the runs in progress and keeps the dispositions that the first run found. Only the last run to leave puts them back. The other option, having each run save and restore its own view, is exactly what breaks when lifetimes interleave, so the saved state has to be shared. The watcher also needs its `signal_set` built from the current runtime's workers before the task first runs, so a signal that lands before the wait starts is still queued. That means `current_runtime()` must give each thread its own runtime even while other runs come and go on other threads. The slow command checks this by comparing `&current_runtime()` before and after, and around a `run_blocking` call.

For the tests, I move the install, check and restore of the host handlers into a small RAII helper, `HostHandlers`, so the old test and the new ones share it. `overlap_runs` starts the slow command on its own thread with its own `SignalDispositions` and runtime. On the calling thread it loops `run_command_line({"cv", "--help"})`, sending stdout to /dev/null, until the slow run is done. The first new test runs this for 400ms and then expects the host handlers to be back and `own_runtime` to be true. The second forks, because its signal kills the process. A detached thread waits until the slow command reports that it is listening, gives the `--help` loop 100ms to churn, and sends SIGTERM to itself. The parent expects a normal exit with status 143. If the handlers were lost, the child would instead reach `_exit(99)` after the 5s run or die some other way.

The temporary-file case follows the same pattern. The signal path should unlink the temporary files that saves have registered before it calls `_exit(128 + number)`. The save code then has to register its temporary path while writing and unregister it afterwards. I need to check that `replace_file` does this, probably around the create and rename.

Testing it requires a save that is caught mid-write without any timing guesswork. The child starts the watcher, then calls `files::replace_file` with `WriteCalls` whose `write` performs the real write, sends a byte down a pipe, and sleeps. The parent blocks on that byte and confirms that exactly one directory entry exists, the temporary file. It then sends SIGINT and expects exit status 130 and an empty directory. The config file itself was never created, so an empty directory proves the temporary file was removed.

The edge cases to keep in mind: a signal arriving before the watcher's wait begins, a signal while the run count is above one, and several temporary files registered at once. The registry uses a vector under a mutex for that last case, and unregistering removes only the matching entry.